When a firmware update changes the board's stored settings, the operator has no way to see what changed or to get the old settings back. The app should keep the settings from before each update. It should list them for the connected board on the Records page and let the operator compare any of them with what the board now reports, or restore it.

Today the window builds the Records tab from the device, the logger and the form. It knows nothing of settings snapshots. It also keeps no record of what the board last reported, apart from the device object's own records, and those can change once handlers react to the board's settings. So I create a ReportedSettings child right after setupUi and connectSlotsByName, before the other handlers are connected. That way it sees the board's report before anything else reacts to it and possibly changes those records. I add MainWindow::attachSnapshots, which hands the UpdateSnapshots and that reported object to RecordsTab.

I don't let the window own UpdateSnapshots. main() creates it with the wall clock, folder, logger and difference policy, then attaches it. That keeps firmware policy out of the window. attachSnapshots depends on `records` already existing, so main has to call it after the window is constructed, which it does. A test should check that the reported settings exist before other settings handlers run. It should also check that attaching lists the connected board's snapshots, and that the list is empty when no board is connected.